Today a KVVS model's voxel colour codes reach the output as they stand in the file, unchecked. A code that is not in the colour catalogue should end the run with a message naming the file and line. A catalogue colour the run was not sent should become the nearest colour it was sent, the same way a model's picture colours are handled. Voxels of type "l" keep whatever colour they have. That way the output only ever holds colours the run was sent.

Right now parseKVVS calls readKVVS, prints the voxel count and sets the domain's extents, and nothing checks v.c. readKVVS knows each voxel's line while it parses, but it drops that. To report a bad colour at the right line, I give readKVVS an optional output vector of line numbers, defaulting to nullptr, so other callers stay as they are. That keeps the colour rules out of the plain reader. parseKVVS then needs the RunCatalogue, so its signature changes and the generation step and the test helper have to pass the run.

For each voxel that is not of type "l", I look up the code in catalogue.cd. If the code is missing, or its RGB has fewer than three values, I call badFile with the line and the catalogue's colors.json path. If the entry is active the code stays. Otherwise colorRound maps its RGB to the nearest colour that was sent. I cache the result per code so each code is rounded only once. Tests should pin down four cases: an active code kept, an inactive code rounded, an unknown code failing at the right line, and an "l" voxel left alone.